When a collector types into a grid cell and then clicks "Guardar" without leaving the cell, the typed value can be lost. The click may not take focus away from the cell, so the editor never hands its text to the model. The save then writes the old value. Whatever is typed in an open cell should be saved with the row.

Today a grid cell editor hands its value to the model only when the delegate commits it, through setModelData. That happens on Enter or when the editor loses focus. The combo path skips the write when the index equals the initial one, and the line path skips it when the text is unchanged. bindGrid ties the view to the dataset through the changed and rowsReset signals and a currentRowChanged handler, but none of these flushes an open editor before a save. A toolbar or button click that does not steal focus leaves the editor open. Dataset::post then runs on the stale buffer and saves the old value without any warning.

I want the dataset to announce a save before it builds the row, so I add an aboutToPost signal emitted in post() once it knows it is editing. In bindGrid I connect to it: if the current index has an editor widget, I make the view's delegate emit commitData for it. That calls setModelData synchronously, and the typed value reaches the buffer before post() reads it.

Hooking the save button instead would miss other paths that call post(), and forcing a focus change is fragile. The existing "passing through changes nothing" checks still apply, so an untouched cell writes nothing. Tests should open a cell with F2, type without committing, call post, and check that the value was stored.